The find-list code (the target lists and the inventory beside it) reaches straight into the game world and its levels. It looks up the current level, plays sounds through the world and lays out panels against the level's own list. Because of that, its tests must build a real level, hand it to the world and pick it as current just to exercise a list. I want these classes to depend only on a narrow view of the world: a current level, its objects, sounds, the held item and panel placement. They can then be built and tested without the scene layer. Behaviour in the game must not change.

Today the fixture in these tests owns a Level through a unique_ptr. UseLevel moves it into world.levels and sets world.currentLevel to its index. AddObject pushes scene objects into level.Objects, and AddList pushes lists into level.TargetObjects. The activation test then checks what the level's layout produced: the slot index, an x of 323 for one centred 155-wide panel, a start y of -50 and a target y of 39, and a second list taking slot 1. So a test of TargetObject is really a test of the real Level and GameWorld too. That follows from the list code calling g_GameWorld->GetCurrentLevel() and g_GameWorld->PlaySoundAtPoint directly.

I mean to route these calls through a small world-services interface reached by a global pointer. The list code keeps only a few helpers. FindLevelObject returns null when there is no world. HasCurrentLevel is true only when a world exists and it reports a level. Sounds, the held item and panel placement go through the same interface, and the inventory gets its held item the same way. The test environment's fake world then stands in for the game. It has levelObjects, a hasLevel flag, FindObject, a record of placed lists and a minigame-visible flag. A fake in the real world's place is cheaper and more focused than building real levels. It also keeps the test from depending on how the level lays out its row.

That changes what the activation test can honestly claim. Placing a panel is now the level's job, so the list test should only show that Activate sets Active and asks the world to place this list. Each call should add one entry to placedLists, so a second Activate leaves two. The test then sets the start and target positions itself: 323 across, -50 above the screen, 39 below. It checks that the first UpdatePanel plays "panel_down" at x 323 + 77.5 and that further updates play nothing more. It also checks that the panel reaches y 39 with Alpha and Fade at 1. The slot and centring checks probably belong in the level's own tests, which I still need to look at.

One edge case is a list activated with no world at all. It must still come into play with Slot at -1. The test clears the global pointer, activates a loose list and restores the pointer before asserting, so a failed assertion cannot leave later tests without a world. Lookups like FindNextSearchable now resolve expected objects through world.FindObject rather than level.FindObject.

Other things move with this. DrawLabels should take the screen renderer the environment provides, GetScreenRenderer(), not g_ScreenManager. The inventory tests must stop building a Level with a Minigame. They instead mark world.minigameVisible, push the object into world.levelObjects and set hasLevel. They should also pin down that an open screen, such as the main menu, makes HasUsableItem report 0, and they must clear the screen stack afterwards. The list record's Save and Load can share one field order through a single helper, so the two cannot drift apart.

The tests should pin the placement request, the single arrival sound and its position, the final alpha and fade, and activation without a world. They should also pin the forward, non-wrapping search for the next searchable object in 2D and in 3D against the fake world's objects.